Saving a challan reads every box twice: once in the save's up-front checks and again when the box is marked. The box refusal and its wording therefore exist in two places that must be kept in step. I want the save to check each box only once, as it marks it. The screen's look-ahead before a save should still name the same box in the same words the save would. A box refusal must still come before any question about where the invoice counts, and must write nothing. The look-ahead and commodity functions should also be named so they clearly read ahead only.

Today the shared check that both saves and the screen run, challanSave, goes through the whole entry in order: the series, the codes, where the invoice counts, and then checkBoxes. checkBoxes runs a query per box through data::scalar. The box must be free, or one of the boxes the edit releases, and still hold the lot, grade, denier, twist, spools and net its line lists. After that the save calls writeLines, which marks each box. Its header already says it is refused at the first box that is not as listed. So inside the transaction every box is read once to check it and once more to mark it, and the same refusal is reached by two routes.

I plan to let writeLines' marking be the save's only check of each box. checkBoxes stays for the screen alone, so it can say ahead of time what the save would say. If the mark fails, the caller's transaction writes nothing, and the refusal comes from the same boxRefused, so the wording matches. To make clear that the shared check reads ahead and writes nothing, I'm renaming challanSave to foreseeChallanSave. I'm renaming commoditySave to foreseeCommoditySave to match, and updating the two screens, Frm204Challan and FrmCommMst, along with the comments that mention the old names. I'll keep the comments honest: the shared check now covers "every check of a save before its boxes".

I could instead keep checkBoxes in the save and make writeLines trust it, but then the mark would rest on an earlier read and the second read would only move. Keeping the mark as the check is simpler and closes the gap between checking and writing. checkBoxes itself should stop rebuilding its query for each box. I'll prepare one forward-only statement, bind the lot once per line and the rest per box, and call finish between runs. A failed prepare or exec throws DbError, as data::scalar would.

Ordering is the delicate part. A commodity like YARN DYED shares its code with YARN, which was entered first, so its invoice counts under YARN. A save of it where the clerk was told nothing is refused for that. The screen must name a stale box before that notice, and so must the save. That means the save's told check has to come after the marks, still inside the same transaction, so a box refusal comes first and a told refusal after it rolls back cleanly. I still need to look at how checkCountedAsTold is placed in each save to confirm this. For an edit, the boxes it keeps are counted as free through releasing, and a refused edit leaves its challan and its box marks exactly as they were.

The test should cover three things another user can do to a listed box: put it on another challan, correct its spools with correctBox, and delete it. Each should be tried with a new save and an edit save, and under YARN and YARN DYED. The edit keeps boxes 1 and 2 and adds box 3; the new save takes box 3 alone. Every case must be refused on field MSF. The message must begin with that box's refusal and end with the "Nothing was saved; the boxes are listed again as they now stand." sentence. The look-ahead's message must equal the save's, and the tables must be unchanged.

This pins down that moving the check into the marking keeps the words, the order ahead of the counting question, and the all-or-nothing write.